The milter's resend approvals need a way to ask whether a message's approval is still within the window without using it up. Today the only choices are taking it or withdrawing it. Without such a check, a message refused once can be sent more than once per window when several copies arrive together, because an approval already taken gets offered again.

ResendApprovals stores one registry value per fingerprint under kApprovalsKey. Offer writes it, Take answers and uses it up, and Withdraw deletes it. The new milter wrapper wants to mark a taken approval with a second value beside it and refuse to Offer again while that mark is current. For that it needs a read that leaves the value in place. Take would consume the mark, and Withdraw only deletes. So I am adding Pending(fingerprint, now). It reads the value with registry_.ReadValue and runs it through the same Parse and Current checks that decide whether an approval is live, comparing against windowSeconds_.

There are three edge cases. A missing value returns false. A value that fails to parse also returns false. An entry outside the window counts as not pending. Pending deletes nothing, and any dropping of expired entries is left to Offer and the other methods.

The header needs the declaration, with a comment saying the approval stays. Tests should cover these cases. Pending is true right after Offer and stays true when called twice. It is false once now passes the window. It is false for an unknown fingerprint. A Take after Pending still succeeds.